When the triangle view is zoomed out so far that one pixel covers blocks of many cells, the block means crowd into nearly one shade. The zero-valued triangles and bands then vanish. I want a colour scale the user can pick, under the name "Share of zero cells", that keeps those regions visible at such zoom.

TColourScale has two kinds today, ByShare and Linear. KindName answers with a ternary, so any kind that is not Linear gets "By share of cells". The constructor that takes low, high and counts only handles Linear differently. The new zero-share kind shades single values the same way ByShare does. The difference is at pixels of many cells: there the scale reports that those should show their share of zero cells. So I record this in zeroShares_ in the constructor's initialiser list, from kind == TKind::ZeroShare, and ShowsZeroShares exposes it. KindName becomes a switch with a case for each enumerator. ByShare breaks out of the switch to the default return, which keeps the function returning something for any value.

Several other places have to change with it. The renderer has to count zeros in each summary and pick the zero-share shade when the scale asks for it. The window's combo box has to offer the new kind first. Because inserting it shifts the indices, the saved setting should now store the kind rather than the index. Tests should pin down each KindName string, and that ShowsZeroShares is true only for ZeroShare.